The chip list window saves its ".csv" with quoting: a field holding ";", a quote, CR or LF goes between quotes with its quotes doubled. The Gatel editors open that file as a card file, but their reader splits every line on each ";" and knows nothing of quotes. An owner's name containing ";" or a quote therefore comes back cut into pieces, with stray quotes, or lands in the wrong columns. Reading should give back exactly what the chip list wrote. Every file that quotes nothing, including the editors' own card and record files, must read exactly as it does today.

Today `CsvField` finds field N by skipping N−1 semicolons, and `CsvFieldCount` returns one more than the number of ";" in the line. The card import does its own splitting: `FieldsAtTheirPlaces` for well-formed 2015 lines, chosen by counting raw separators, and `Pieces` otherwise. None of these looks at quotes. The writer, `CsvFieldText`, sits in the chip list file and is the only code that quotes. So a quoted field is split at its inner ";" and keeps its outer and doubled quotes.

I will write one field reader that walks a line a field at a time, and base `CsvField`, `CsvFieldCount` and the card line splitting on it, so they all agree on where fields end. A field counts as quoted only when it starts with a quote and its closing quote is followed by ";" or the end of the line. Doubled quotes inside become single, and a ";" inside ends nothing. A field that merely starts with a quote, or whose quote never closes, is taken literally up to the next ";", as now. This strict rule matters because the editors' files never quote, and a stray leading quote in an old file must not swallow the rest of the line. I will move `CsvFieldText` next to the reader in the shared CSV code so writer and reader stay together, and the chip list header will include that code instead.

Counts must stay the same for unquoted lines. An empty line is one empty field. A trailing ";" yields a final empty field, so "a;" counts 2, as before. In the 2015 card path, "7 separators" becomes "8 fields", and "6 separators without a trailing ;" becomes "7 fields". Outside that path, the old `Pieces` dropped empty pieces, so the new splitter needs a mode that leaves empty fields out. The card fields become owned strings, because unquoting can produce text that is not a slice of the line. I am also adding a check that every field on a line is empty, so that a saved title row, or any row of empty fields, is not read back as a record. `CsvField` should still stop reading once it reaches the requested field.

Tests should cover the following. Every string run through `CsvFieldText` (with ";", quotes, CR, LF, or none) comes back whole from the reader. Unquoted lines give the same fields and counts as before, including empty and trailing-";" lines. A quoted ";" does not add to the count. Doubled quotes read back as one. A malformed or unclosed leading quote is read literally. A line of only ";" counts as all empty.